When a demultiplexing applet reads a plain local file, given as a bare path or a file:// URI, the stream runs a file service thread. Every chunk then passes from that thread to the consumer. A consumer that reads a file as fast as it can pays this hand-off on each chunk and loses cache locality. Only file@seek:// avoids the cost today, because its reads happen in the caller's own calls. I want a way to start a plain local file so that it reads in the caller, the way file@seek does. FIFOs, devices and all other URIs must behave exactly as they do now. The demuxer should use this for local inputs.

Today zqapi_stream_start stops any running service and clears the stream's state: the queue, eos, error, paused, seekable, total_size, room_mark_set and row, and it bumps the generation. It then walks the user services and the source table. A bare path or a file:// URI ends up on the threaded file source. In that case shadow_context stays null and service is set, which the first test's rows already check. Only a file@seek URI lands on the direct source, where get_packet reads in the caller. For the demuxer, that means a thread hop on every chunk of a local file.

I don't want the normal start to change. Other callers may depend on a plain file being serviced. So I'll add a separate entry point, zqapi_stream_start_in_caller. It treats a stream as a plain file only when it has a uri, has no user services registered, and has either no type or a type of "file" (compared case-insensitively) with no sub_type. Any other stream falls through to zqapi_stream_start unchanged. A plain file gets the same reset, and then start_row runs on the source-table row whose direct ops are the seek-file ops. The file source is kept as a fallback in case that row is missing. Routing through the seek-file row should mean its existing fallback applies too: a FIFO or device gets "disable seek file (change to file service)" and ends up serviced. So I don't write a second FIFO check. To share the reset without copying it, I'll move the state-clearing block into a reset_for_start helper that both starts call.

Checking user_service_head matters. A user service could claim plain paths, and skipping it would change who handles the stream. Bare paths need no type check of their own, since they have a null type. A "file@seek" URI has a sub_type, so it takes the normal path and ends up direct anyway, which is the same result.

Plumbing: zqapi_open_input_stream gains an in_caller argument that defaults to false, so existing callers don't change. demux_one passes true when is_local_file(name) is true. One more issue: the direct reader's read() failure currently reaches the consumer only as a failed end. Since more files will now go through the direct path, I'll have it report the URI and strerror(errno) when read returns below zero, after the EINTR retry loop.

For tests, the file-sources test gets an in_caller flag per row. A bare path and a file:// URI started in the caller must come out direct, with shadow_context set and no service. file@seek started in the caller must stay direct. The existing rows must keep their current expectations. Every case must still deliver every byte in order. The SCOPED_TRACE should note "in caller" so rows with the same URL can be told apart.

The FIFO test becomes a loop over in_caller. The in-caller case uses a plainly named FIFO (a separate path, so mkfifo doesn't collide) and opens it without a scheme. Both cases must log the fallback message, end up with a service and no shadow context, survive the slow writer's 300 ms pause without ending early, deliver all 100000 bytes, and leave seekable at 0. That pins down both the fallback reached through the in-caller start and the requirement that idle polls never end the stream.